Our peer-level test input helper, which drives clicks and key presses through the window's peer, lives inside one editor test file and can't hover. Tests for the line view need to move the mouse with no button held, the way the windowing system delivers it, from other test files too.

Today PeerInput sits in one editor test file, after the tooltip tests. It wraps the window's juce::ComponentPeer and a running timestamp. click converts a component-local point to global coordinates and advances time by 1000 so two clicks never read as a double-click. It then sends a left-button press and, 50 later, a release. key forwards to handleKeyPress. Nothing lets a test move the mouse without a button, so hovering a line point can't be exercised through the real input path. The line tooltip now mentions resting on a point, which is probably what the new tests need.

I'm moving the struct into the shared torvane::testing header, next to HeadlessWindow, rather than copying it. The existing test file drops its local definition and imports it with a using declaration. I'm adding a button-less move that takes a target component and a local point, converts it with localPointToGlobal, and sends an event with empty modifiers. It steps time by only 20, so a sequence of moves reads as one gesture. Going through the peer rather than calling mouseMove directly lets JUCE's MouseInputSource handle enter and exit and pick the component under the pointer. Tests should check that a move over a point reaches the control that owns it with no button down.